When the record window refuses a confirm because a typed value is invalid or too long, the message should name the box the way the user sees it. That means its on-screen label, or failing that its accessible name. Otherwise the user gets a raw database field name they cannot match to anything on the form.

The confirm path is moving from silently coercing text into the record to checking each box and reporting what is wrong. Each report needs a name for the box. BoundControl only knows its DataField, and that is a column name, not what is printed next to the box. So I am adding a caption() on BoundControl. It searches the top-level window for a QLabel whose buddy is this widget and whose text is not blank. If there is none, it uses the widget's accessibleName(). If that is empty too, it falls back to DataField.

Label text needs cleaning before it goes into a message. I strip '&' mnemonics, trim whitespace, and drop one trailing colon, so "Fecha &Alta:" becomes "Fecha Alta". I search from w->window() so a label in a sibling panel is still found. The test should pin down all three cases: a buddied label, an accessible name such as "Importe total", and a bare field name when neither exists.